When the daemon hangs, every control-tool query in daemonControl.txt times out, and the collection-incomplete check reports one finding for each timed-out line. Seven findings then say the same thing seven times and bury everything else in the report. Time-outs in one report should become a single finding. It should show the first time-out line, say how many more time-outs there were and give their line numbers, so no information is lost. Each report should still be grouped on its own.

Right now collectionIncomplete walks f.incomplete and turns every note that foldedIntoNoRoot doesn't absorb into its own Hit, keyed by report and line. A note that matches a manifest step gets that step's summary in its detail. So a hung daemon gives one hit per timed-out query. The fix is to group on the fly, not to rewrite the loop. I only fold notes with a real line (n.line > 0) whose text matches msg::kTimedOut. Line-zero collector notes and other kinds of failure stay separate.

Per report, I remember the index of the first time-out hit and collect the lines of the later ones. The first one goes through the normal path, so it still gets a step summary if it has one. For the later ones I still call takeStep(stepNamedBy(n.text)), so their manifest step is treated as told and doesn't come back as a separate troubled-step hit. Then I skip them.

After the loop I add "(and N more time-out(s) in report, at line(s) …)" to the first hit's detail, with singular and plural handled. A hit with no detail displays its line as the message, probably in runChecks, so if the detail is empty I first set it to that first line's text.

Storing an index into hits, not a reference, keeps it valid while the vector grows. The test should replace two control-tool lines with time-outs. It should then check that exactly one collection-incomplete finding exists for daemonControl.txt, and that its message contains "(and 1 more time-out in daemonControl.txt, at line 16)".